Responses do not follow HTTP/1.1 framing. Header lines end in a bare line feed instead of CR LF. When an answer breaks off after its header block has gone out, the connection still closes normally. A file that shrinks while it is being sent ends quietly, so the client may take a short body for the whole answer. Headers should end in CR LF, and a broken answer should reach the client as a reset connection, with the truncation logged.

Today `buildHeaderBlock` ends each line with '\n', `SERVER_LINE` and `CONNECTION_CLOSE_LINE` carry bare line feeds, and `sendBlock` appends '\n' as the empty line. I switch all of these to "\r\n", leave the raw CGI case without the empty line, and widen the size estimate to two bytes per line. The level-3 log should still show bare line feeds, like the request block, so the CR LF pairs are stripped only for logging. In `sendFile`, a short read (`got < n`), a short `sendFileRange`, or a short `connection->sendFile` that was not handed off simply returns. The socket then closes gracefully, and the client cannot tell the body is short.

The code already kills the output in `guarded` when `isHeadersSent()` is true, but that is the wrong test. It only fires on an exception, and `headersSent` is also true after a complete answer, so it cannot tell a cut answer from a finished one. I would rather have `HTTPResponse` record the cut where it happens: set a flag, make the socket reset on close, and log the truncation. `sendError` must also cut instead of writing a page into the body, as it probably does now. The handler then checks `wasCut()` after `guarded` in both `begin` and `serve`. Tests should pin down CR LF on every header line and the empty line, raw CGI output with no empty line, a truncated file giving a reset and a log entry, an error after the headers giving no page and a reset, and an error before the headers giving a normal page.